Today, a window can say something when it opens, such as a diploma that reads out its text. That text is not reliably spoken once the window actually comes to the front. A blind user opening such a window should hear that text as soon as the window becomes active. It should come after the caption of the focused key, and it should work in every window, not only in the ones whose keys are spoken. Coming back to the same window should not repeat the text. If the window's text changes, the new text should be spoken the next time the window comes forward.

ParlaFuoco now listens to QApplication::focusChanged with a direct connection. It speaks a key's caption through Didascalia, and only in the windows chosen by the `finestre_` predicate. Nothing ties a window's opening text, the one set with accessibilita::Apertura, to the moment that window is activated. I want the text spoken on activation, whatever the predicate says. So the hook can't live inside Fuoco, which is gated by the predicate. It also can't depend on focus changes, because a window may activate without its focus moving. I'll install an application-wide event filter and react to QEvent::WindowActivate on widgets that are windows. The filter always returns false, so nothing is swallowed.

To say each text only once per window, I'll store the last text spoken as a dynamic property on the window. If accessibilita::TestoApertura returns an empty text, or the same text as that property, I skip it. Otherwise I record it and speak it. Comparing the whole text means a new Apertura call with a different text is spoken on the next activation, while going back and forth with the same text is silent. The key caption is spoken synchronously inside the focus change. I'll defer the opening text with QTimer::singleShot(0, …), so it follows the key and cuts it short rather than being cut short by it. The header comment for ParlaFuoco has to describe this new behaviour, and the class needs the eventFilter override.

The test builds a ParlaFuoco whose predicate rejects every window. That shows the opening text is spoken even where keys are not. It puts a button in the window so there is a focused key, sets the text, shows the window and waits for exactly that one utterance. It then switches to another window and back, waits a little, and checks that nothing was added. Last, it sets a new text, cycles activation again, and expects both texts in order.